Destroying files, wiping slack or wiping free space overwrites data in place. On some drives that may not reach old copies of the data, and users get no warning before it happens. Before each such command starts, warn them once per affected drive and let them cancel. Also let them ask not to be warned again for a given drive, and remember that choice across runs.

Today the config window keeps the DestroyOptions read from the settings file. It holds no per-drive state, so nothing can record that the user has already been warned about a drive. The warning itself belongs in the main window, before each command runs. It needs to ask the config form whether a mount point has been quieted, and to tell the form when the user ticks the checkbox. So TfrmConfig gets a DriveQuiet query and a QuietDrive call, keyed by mount point string and backed by a vector. LoadSettings fills that vector.

I key by mount point and not by drive letter, because letters can be absent and the caveat already reports mount points. QuietDrive writes the settings file at once rather than waiting for OK. If that write throws, the choice still holds for this run. It also skips duplicates. A test should check that quieting twice stores one entry and that the choice survives a reload.